In run_batch, the working row buffer is bound to a local reference named Wbuf. That name suggests it only ever holds w. In fact the same storage first holds t for the sire side, and then rows of w replace those rows. Anyone reading the t computation sees "Wbuf" and is misled about what the memory holds at that point. The local name should describe the buffer's real double role, and a short note at the binding should say what it holds and in what order. Behaviour must not change.

Today run_batch takes work.rows as a RowBuffer reference called Wbuf. In the first phase it reserves, resizes and zero-fills m * L doubles, takes the data pointer as Tp, and seeds the unit entries for each sire's row before computing t = T' e_s and then D t. Later the same storage is reused. Row 0 is cleared to w = 0, sire-side rows "keep their t until their w replaces it", and the extend step grows the buffer with reserve and resize as new rows are added. Finally evaluate reads W from it. So for the first half of the function the name Wbuf is simply wrong. The comments already describe the t-then-w sharing, but the identifier contradicts them.

I'll rename the reference to buf and add a brief trailing comment at the binding: t of the sire side, then w. I considered two alternatives. Splitting into two buffers would cost memory and would lose the in-place handoff the algorithm relies on. A name like TWbuf is clumsy. A neutral name plus the comment keeps every use site short and puts the explanation where the reference is declared. The local pointers Tp and W keep their names, because at each of those points they really do point at t or at w respectively.

Every use has to change consistently: the reserve, resize and fill in the t setup; the row-0 fill before the w pass; the size, reserve and data calls inside the extend lambda, including the `rows = buf.size() / L` count and the final resize; and the data pointer in evaluate. The lambdas capture by reference with [&], so they pick up the renamed local without further edits. A leftover Wbuf anywhere would simply fail to compile, which makes the rename easy to verify. Other code in the function probably doesn't touch the name, but a quick search of the file is worth doing. The member work.rows itself stays as it is.

No test should need to change. The existing batch tests should pass unchanged, and the results should be bit-identical before and after, since only a local identifier differs. It's worth confirming that the lanes > 1 early return against shared.cap still behaves the same, since it reads the buffer's size.